Every place that builds a bitmap from a DIB header (making a DIB section, the view that GetDIBits fills, and the source view in StretchDIBits) wraps the call in its own try/catch for std::bad_alloc. It turns out-of-memory into a null result or a zero return. This duplicated boilerplate is easy to forget, and a new caller that forgets it would let an exception escape through an API entry point. I want the DIB-header description step to report allocation failure the same way it reports a bad header, so every caller handles it uniformly. Observable results must stay the same.

Right now `describe` reads a BITMAPINFO and returns a shared_ptr<Bitmap>. It returns null for headers it rejects, such as a missing info pointer, biSize under 40, a non-positive width, a zero height or INT32_MIN height, or an unsupported depth. It can still throw std::bad_alloc while building the Bitmap. So `makeDibSection`, `GetDIBits` and `StretchDIBits` each wrap it in try/catch. `makeDibSection` and `StretchDIBits` return 0 on the exception. `GetDIBits` sets its result to null, then restores the caller's header and fails through the `!out` check. In every case, out-of-memory ends up meaning the same thing as "no bitmap". The catch blocks are three copies of one idea.

I'll move the catch into one place. I'll rename the current body to `describeOrThrow` and keep `describe` as a thin wrapper that calls it and returns nullptr on bad_alloc. The wrapper keeps the name every caller already uses, so the call sites shrink to a plain assignment and their following null checks do the work. I'll forward-declare `describeOrThrow` above `describe` so the wrapper can sit first, next to its comment. The comment needs widening to say null also means memory ran short.

I considered making the body itself noexcept by catching around each allocation inside it. But the allocations are spread through the function, and one outer catch is simpler and covers whatever allocates later. Catching everything with `catch (...)` would also be wrong, since only bad_alloc is an expected failure here. In `GetDIBits` the order matters: the caller's header is temporarily replaced with `req` before `describe` and restored right after. Because `describe` no longer throws, the restore of `h = saved` always runs, which was already true with the local catch. `makeDibSection` still allocates pixels separately via `allocPixels` and checks that for null, so that path is unchanged. I should grep for any other callers of `describe` that still wrap it. A redundant catch there would be harmless but worth deleting.

A test should check that rejected headers still give 0 from the three entry points. Ideally it should also force an allocation failure inside the description step, for example with a failing allocator hook if the project has one. It should then confirm that no exception escapes `CreateDIBSection`, `GetDIBits` or `StretchDIBits`, that each returns 0, and that `GetDIBits` leaves the caller's header as it was.